The published property names for TDateTimePicker's enumerations ("DateFormat", "Kind") are spelled out as ad-hoc string lists inside the class registration, apart from the enum declarations. They can drift out of sync with the enums. The names should live beside each enum, checked against it, the way other controls are moving.

Today the TDateTimePicker registration passes inline brace lists, {"dfShort", "dfLong"} and {"dtkDate", "dtkTime"}, to b.Enum. Nothing ties those strings to TDTDateFormat or TDateTimeKind. If someone reorders or extends an enum in the header, the streamed names silently mismatch. Other controls are being converted to named tables declared next to their enums, built with the EnumNames helper from the runtime layer. I want the picker to follow the same pattern. The header should carry DateTimeKindNames and DTDateFormatNames as inline constexpr tables typed on the enum, and the registration should reference them. ClassBuilder has also moved from platform/ui to platform/runtime, so the include path has to follow.

Defaults (dfShort, dtkDate) and the order of the names stay the same, so existing streamed forms should read back identically. A test should round-trip both properties through their string names and check that each enum value maps to the expected identifier.